In the shell's sheet grid, a left-aligned text that is wider than its cell gets cut off at the cell's edge. A spreadsheet lets such text run on over empty cells to its right. The grid should do the same, so long labels and titles stay readable the way Excel shows them.

The current BorderDelegate paints the fill and the selection tint, then hands the cell to QStyledItemDelegate::paint. That base paint clips the text to the cell's own rect, so the overflow can't happen there. I'll rename the delegate to CellDelegate and have it draw the text itself. When a text is not wrapped, is left-aligned, needs more width than the cell has, and the cell is not merged across columns, I widen the clip area over the following columns for as long as they are blank. I skip hidden columns, and I stop as soon as the text fits. For that the delegate has to ask the model whether a cell is empty, so SheetModel gets isBlank(row, column), 0-based like styleOf.

The delegate will read CellStyle fields directly, wrapText in particular, so a forward declaration is no longer enough. The header includes workbook.h instead of declaring Worksheet, CellStyle and XlColor up front. The edge cases to cover are wrapped text, right or centred alignment, merged cells, hidden columns, and overflow that stops at the first non-blank cell. A test should check that isBlank returns true for empty cells and false for filled ones.